Several table-driven tests in the voyage test file each declare a throwaway local `Row` struct just to loop over two or three cases. That adds noise, and the style differs from the other tables in the same file, which already use plain arrays with a comment naming the columns. I want these tests written in one consistent, lighter style while checking exactly the same behaviour. The voyage-plan table also has a row whose explanatory comment does not match its own numbers; it should not stay as written. A misleading comment in a test table is worse than a missing row.

Today `AVoyageIsSailedWithoutAWindowAndLastsAtLeastADay` and `ArrivalWrecksAShipOnlyAbove100Damage` each define a local `struct Row` and iterate over a braced list of `Row{...}` values, reading fields as `r.city`, `r.damage` and so on. The step-and-ticks test at the top of the file already does it differently: a `const std::array<int, 5> rows[]` with a comment describing the columns. The sea-events tests are getting the same treatment, with a `std::pair` table and structured bindings, so I'll match that and stop inventing a struct per test.

For the voyage test all three columns are ints, so `std::array{1, 217, 19}` with a structured binding `[city, ticks, days]` is enough. The only field that isn't an int is the expected news string. Rather than keeping it in the table, I'll build it from the city itself: "0:Vítejte v městě: " plus `s.st.Cities[city].Nazev`. That removes the duplicated Skalná/Mys literals and ties the welcome text to the data the game actually uses. The risk is that the test now trusts `Cities[city].Nazev` rather than spelling the name out. The wreck test still compares against the literal "Skalná" for city 1, so that name stays pinned somewhere. The comment above the loop still mentions Skalná and Mys explicitly, so a reader keeps the context.

The wreck test mixes an int, two `std::int16_t` and a `std::string`, so a `std::array` won't do. A `const std::tuple<int, std::int16_t, std::int16_t, std::string> rows[]` keeps the exact types the old struct had. That matters because the expectation compares `std::tuple(s.st.Fleet.Pocet, ...)` against `std::tuple(shipsAfter, ...)`, and I don't want narrowing or type mismatches creeping in. I'll add a one-line comment naming the columns, since the tuple loses the field names. The 100/101/255 boundary cases, the `damage > 100 ? 0 : damage` expectation and the trailing welcome text stay as they are. So do the `Plavba.Dny = 5` setup and its comment, with the comment alignment adjusted.

In the plan table, the row `{300, 15, 0, 3, 11}` is annotated as "649 * 0.1 / 20 = 3.245 and (649 / 3) / 20 = 10.8". The arithmetic in that comment uses 649 and a divisor of 20, while the row says distance 300 and speed 15. The row and its explanation disagree, so anyone reading it can't check it by hand. I'd rather drop it than guess which half is right. The step of 3 and the day every 11 ticks for Skalná are still exercised end to end by the voyage test, whose comment gives 3 pixels a tick and a day every 11 ticks. Fixing the numbers instead would mean reworking the derivation, which is a separate exercise.

Nothing outside the test files needs to change; this is purely a test-side cleanup. The production functions `SetSail`, `SailToPort`, `Arrive`, `SailTick` and `DrainNews` are called exactly as before.

What the tests must still pin down is unchanged. Tick counts are 217 and 10. Reseeds, `Den` and day changes all equal the day count, and cash drops by 200 per day. No pending action remains after arrival, and a tick in port doesn't advance the day. A ship is wrecked only above 100 damage, and damage resets afterwards. With every expected value still in the tables or in the loop bodies, each case should pass or fail exactly as it did with the structs.